The LZW and Flate decoders each repeat the same few lines to set up a row predictor: skip it for Predictor 1, build it, and discard it when its parameters are invalid. This duplicated setup should live in one place so that both decoders, and any future ones, behave identically.

Today the LzwDecoder constructor leaves predictor_ empty in the initializer list. In the body, when predictor isn't 1, it creates a RowPredictor with make_unique and resets it if isValid() fails. FlateDecoder has the same block. I'll move that logic into a static factory on RowPredictor. It returns null for Predictor 1 and for invalid parameters, so predictor_ can be set directly in the initializer list. Keeping it a free helper in each decoder would still duplicate the rule, and having the constructor throw would change how bad parameters are handled. Right now they quietly fall back to unpredicted data.

The member must be declared before earlyChange_, or the compiler will warn about initializer order; I need to check the header. Passing `this` to RowPredictor during initialization is probably fine, since it only stores the pointer as owner_. Tests should check that Predictor 1 yields no predictor, that invalid columns or bits also yield none and the data passes through unchanged, and that a valid PNG or TIFF predictor still decodes correctly.